The point-mapping menu draws its location markers through a map-only drawing layer. That layer keeps its own symbol type and size, separate from the symbol settings the rest of the plotting code uses. The menu also prompts for symbol type and size by hand, with its own limits. I want this menu to use the shared plot symbol settings and the shared editing dialogs, so a symbol chosen here behaves the same as everywhere else. Points that have no image under the current projection should simply be skipped. The map-only layer should no longer be needed here.

Today `mappoint` saves the current line color, fill color, symbol type and symbol size on entry. It then installs the menu's own values, and on item 99 it puts the saved values back. Color goes through `slinecolor` and `sfillcolor` with the modes 3, 1 and 0, which read as query, set and interactive edit. Symbol type and size instead go through `map_symbol_type` and `map_symbol_size` from the maps drawing header. `place` draws the markers with `map_symbols`. Items 53 and 54 prompt directly: `inintegdef` for the type, and `inrealvindef` with a 0 to 100 cm range for the size. Each then copies the value through a temporary and pushes it into the map layer with mode 1.

The trouble is that there are two parallel sets of symbol state. Colors already use the shared plot attributes, but the symbol settings go through a separate map path. The editing code for type and size is duplicated inline instead of reusing whatever dialog the plot side offers. The sibling routines that plot focal mechanisms are moving to the plot-side `ssymboltype` and `ssymbolsize` together with a projection-level drawing entry. This menu should follow the same pattern so that the map drawing header can stop being a dependency.

My approach is to drop the map drawing include and pull in the plot symbols header. Every `map_symbol_type` and `map_symbol_size` call becomes `ssymboltype` or `ssymbolsize` with the same mode, which keeps the save, install and restore sequence unchanged. Items 53 and 54 collapse to a mode-0 call, mirroring how items 51 and 52 already edit colors. That removes the temporaries and the hand-written prompts. I am not keeping the inline `inrealvindef` with its 0 to 100 cm bound. Instead I am trusting the shared dialog's range. That still needs a look, to confirm `ssymbolsize` applies a sensible limit and does not quietly allow something this menu used to reject.

For drawing, `place` switches to `symbols_projected`, which the projection header declares. It draws the current symbol only at points that have an image, in order, with one symbol call, and draws nothing for n below 1. That covers projected coordinates that fall off the map, or points that were never set and hold the no-image marker. Whether `map_symbols` filtered such points is worth checking, because if it did not, this changes behavior for off-projection points. While I am here, I also drop the trailing " ?" from the two `inlogicdef` prompts. That is probably because the input routine adds its own question mark, but I should confirm that before relying on it. I will also rewrap the long menu and `readreal6` lines to the wider line width the neighbouring files now use. That part is purely cosmetic.

Anything else still calling the map symbol functions needs the same conversion before that header can go away. The fault-symbol drawing is already being converted. Other callers should be found by a search rather than assumed absent.

A test should check that entering and leaving the menu with item 99 restores the caller's symbol type and size exactly. It should check that a point file containing unprojectable or marker coordinates plots only the valid points, in order. It should check that a single valid point draws one symbol and that an empty set draws nothing. Finally, it should check that editing type or size through items 53 and 54 changes the value shown in the menu on the next pass.